The sources no longer follow one layout. Some test lambdas break at the opening brace and spread over three lines, while others sit on a single line that runs past the column limit. Trailing comments drift out of alignment, and other files still use four-space indentation or wrap declarations and calls more narrowly than the rest of the tree. I want every file to match the project's single formatting style, so that a formatter run leaves nothing to change and later reviews show only real edits. Behaviour must not change.

In the X11 test file, each message-box test starts `ShowMessageBox` on a `std::async` thread, but the call is written in different shapes. `MessageBoxIsARealWindowClosedByACommand` opens the lambda body on its own indented line and closes it on a third line. `BoxAnswersFromKeysCommandsAndTheCloseButton`, `DefaultCaptionForABoxWithoutOne` and `LosingTheDisplayEndsTheBoxWithoutEndingTheProcess` each put the whole call on one line that runs past the limit. In `InstallEndsWithOneWhenTheMainWindowIsClosed`, the comment after `SendKey(w, XK_Escape)` sits one column to the right of the comment on the line above it. None of this affects what runs. It is drift from formatting by hand, and it will keep coming back until the tree matches what the formatter produces.

I'm running the formatter over the whole tree instead of fixing these spots by hand. The other files need the same treatment: the message-box test on the Windows side, the `WindowServices` interface declaration, the X11 implementation with its `switch` statements and wrapped `XChangeProperty` calls, and a header that still indents its enum and `Options` struct by four spaces. Hand edits would settle this one file and leave the rest inconsistent. A formatter pass makes the result reproducible, so anyone can re-run it and get no changes.

I'm not touching the style rules themselves. The width now lets a whole lambda call fit on a continuation line. Short case labels such as `default: break;` fold onto one line. An `if` that has an `else` is split across lines in the X11 `RunMainWindow` key handling. I'm accepting what the formatter does in these cases rather than fighting individual choices.

There are some edge cases where the formatter's choices are not uniform. In `DefaultCaptionForABoxWithoutOne`, the call fits once it moves off the `auto box =` line, so the break comes after the `=` rather than after `std::launch::async`. That looks different from its neighbours but is still the formatter's output, so I leave it. Inside `cases[i].buttons`, the captured `i` and the reference captures stay exactly as they are. Only whitespace and line breaks move, and the token sequence must be identical. The trailing comments need a check after reformatting so they still line up with the code they describe.

No new test applies, because nothing observable changes. The existing X11 and Windows tests must still compile and pass unchanged: same captions, same button sets, same waits. The useful guard is a formatter check in dry-run mode that reports no differences across the tree. That keeps the layout from drifting again.